The pack tests call std::filesystem's symlink functions directly. Under wine, links cannot be made, so these calls throw and the tests fail for a platform limitation, not for a fault in pack loading. The tests should still run there: any case that needs a symlink is skipped or adjusted, and every other case is still checked.

Today the packs tests call fs::create_symlink and fs::create_directory_symlink, which throw when the platform refuses. Under wine that sinks the whole test, even though symlinks are only a few of its cases. I want a shared test helper, CreateSymlink(target, link, directory), that uses the error_code overloads and returns whether the link was made. It needs a directory flag because Windows-style links must know whether the target is a folder. It sits beside WithoutTime in the test support file, with its declaration in the ServerTest header defaulting directory to false.

Catching exceptions inside each test would also work, but it would repeat the same boilerplate at every call site. A bool return lets the callers decide. In the ordering test, the expected document includes the linked a.json entry only if all three links were made. In the case tables, make returns bool, and a false result skips that case. The tests should still pin down that a link to a file counts as a pack, while a dangling link and a link to a folder do not.